The header reader accepts a date that names no real day, such as 31 February, and a header where no microphone, analogue channel or counter flag is set. Both should be refused with an error that names the faulty field, and the malformed-field test should cover them.

Today parse_header checks the date's fields only against fixed bounds. A month of 13 is caught as "date_heure.month", but a day past the end of its month goes through. The log parser already has its own days-per-month table with a leap-year rule. I'd rather share one Gregorian check between the two than add a second copy, so a bad header date is reported as "date_heure.day". A header can also pass every per-flag 0/1 check with all flags at zero, which describes a run with no channels. I want that reported under "micros_actifs" once the channel count comes out as zero.

EveryMalformedFieldIsNamed should pin down both faults. For the date case I set the month byte to 2 so the month bound does not fire, and the day byte to 31, which fails in any year whatever the leap rule says. For the empty case I zero bytes 16 up to 1060, probably every microphone, beam and counter flag, so only the new check can name the field.